The chart engine works on hidden global chart, birth and orb state. Because of that, callers and tests cannot give it their own state, and the engine code cannot be tested in isolation. Engine entry points should work on whatever chart, birth data and orbs the caller hands them. Existing callers should keep working on the shared current-chart state.

At present this test fixture's SetUp calls engine::ResetChartState() with no arguments. That resets engine::Chart, Birth and Orbs globals that the engine reaches for on its own. The engine is moving to take those states as parameters. The shared instances now seem to be declared through archive/current_chart.h, since every GUI caller pulls that header in. So this file needs the include and has to pass engine::Chart, engine::Birth and engine::Orbs explicitly. The test keeps using the shared instances rather than fixture-local ones, unlike the positions test, because the drawing code it exercises probably still reads engine::Chart directly. After the reset it sets DegToRad and NodeType on engine::Chart.

Elsewhere the same threading has to reach LoadEngineSettings, ApplyOrbSet, SetEngineSettingsLine, ComputeBodies and ComputeReceptions. Receptions moves into Chart.Receptions. The existing wheel-drawing assertions should pass unchanged, which confirms that the reset still clears the shared state between tests.